Names an operator types one at a time in the name registration form should be stored the same way as names imported from a file. A typed name should reuse a free slot in the pool while one exists, and otherwise become a new pool row with an order key. It should also get a key built after fresh entropy, like every other entry added by hand. Imports must still avoid drawing on system entropy once per name, because a file can hold thousands of names. Without this, typed and imported names can differ in how they are placed and ordered.

Today `ImportNames` opens one `Batch` over the pool and free-slot views and handles each name inline. It skips any name `pool.locate(kNome, name)` already finds. While `freeSlots` has records, it writes the name into the current free slot through `EditRow` and `WriteAvailableName`. Otherwise it calls `pool.insert()`, writes the name and sets `kOrdem` from `NewOrderKey(random)`, so the new row does not sort ahead of every keyed one. That per-name logic is locked inside the import loop, so any other caller has to copy it. The typed-entry path in the form probably has its own version, and it needs a look.

I will move the per-name body into a single function that both the import and the form can call. It takes a source that tells a typed name from an imported one. For a typed name, I build the key with `NewReseededOrderKey` before I look at the free slots. That way the generator is reseeded whether the name ends up in a slot or in a new row, and the key is written into that row. For an imported name there is no key up front; only a new row gets `NewOrderKey`, which continues the generator's sequence. I use an empty string to mean "no typed key", which assumes the reseeded generator never returns an empty key. That is worth confirming. `ImportNames` then shrinks to the locate check plus a call to the new function. `RowLoop.h` now comes from `store/`, so the include needs updating here and in the forms that use it.

Tests should check four things. An import reuses free slots before inserting rows. Each inserted imported row gets a non-empty key without any reseeding. A typed name reseeds exactly once, whether it lands in a free slot or a new row. A row whose post fails is dropped before the error reaches the caller.